The delay and reverb editors need a way to set a single effect parameter, such as reverb time or a delay tap, directly by its position in the effect parameter array. Today values can only be set through their readout code, and the delay's low-pass filter has no such code, so it cannot be edited that way. The stored value should stay within its allowed range, and the hardware should be updated.

Right now `EffectActions` has `SetValue`, keyed by readout code, plus `ResetReverb` and `ResetDelay`. An editor page that works from `effectParams` indices has no entry point, and the delay's LPF can't be reached by code at all. So I'm adding `SetParameter(param, raw)`. It accepts indices `kPreDelay1`..`kDelayLpf`, which go to the DELAY strip, and `kRevDelay1`..`kRevLpf`, which go to the reverb strip. Index 4 falls in neither range, so `VELDAR_CHECK` rejects it, and it also rejects anything out of range.

I'll clamp the value with `DescribeField` on the field itself instead of keeping a second table of ranges. For the readout, a small table maps each index to its code, with 0 for the LPF slot, so I only `Select` when a code exists. Then comes `SendBlock` for the matching block, followed by `Changed(strip)`. Tests should check the clamping at both bounds, that index 4 and negative indices are refused, that the delay LPF is stored without changing the selected code, and which block gets sent.